The running engine cannot tell an unattended update apart from the owner's quiet load. Both arrive as the same quiet load and are applied the same way, so a program file fetched by the update check can replace OGM run programs, mailbox access codes and delivery targets, and settings, as freely as a file the owner chose. An update should leave those as they are and say what it left out, while the owner's quiet load still brings everything. Separately, a hand-over to a data folder without room for the file should be refused before anything changes.

Today HandleMessage sends every WM_LOADIVRFILEQUIET to ReceiveProgramFile(path, true). That passes it to loader_.Load(path, quiet), and from there it runs through LoadIvrProgram. No part of that path knows who asked. HandToRunningEngine, the owner's quiet command, builds the message with wParam 0, and the update check also sends 0. I need a mark that both ends agree on. The owner's side sets wParam to kIvrQuietLoadByOwner, and the engine treats any other value as IvrLoadOrigin::kUpdate. That way anything not clearly from the owner gets the restricted load, not the full one. I carry the origin through ReceiveProgramFile, ProgramLoader::Load (kept in origin_) and into LoadIvrProgram, where the actual filtering happens. The log line should also say "update" so the two kinds of load can be told apart afterwards.

The other callers stay unchanged because the new parameter defaults to kOwner. These are LoadFromSecondCopy and WM_CONSOLELOADIVRFILE, which still calls ReceiveProgramFile(text, false). ProgramLoader::Load has no default, so every call to it has to pass an origin explicitly.

In ControlRefusal, a hand-over that passes IvrFileProblem is checked once more, with IvrSpaceProblem against folders_.Root(). The refusal wording stays the same. IvrSpaceProblem gives an empty string when there is room or when the free space cannot be determined, so an unknown case does not block the load. Refusing early is better than letting a full disk fail the load partway, although the load itself must still fail cleanly. Tests should cover several things. An update must leave OGM run programs, mailbox access codes and email targets, and settings untouched and report what it skipped, while the owner's load applies them. A full disk must fail the load with a single message and leave the old program and settings as they were. Faults during applying must leave nothing staged behind.